The source formatting is inconsistent. One-line function bodies and short functions are packed onto single lines, and there are two spaces before trailing comments. Long expressions run past a narrower line limit, and include order and brace-init spacing vary. We want one uniform style so that future diffs show only real changes.

The VersionInfo functions fileVersion, productVersion, build and buildOf are each written on one line with the body inline. The closing namespace comment uses two spaces. Nothing is wrong in behaviour. The problem is that the formatter style the project is moving to puts every function body on its own braced block and uses a single space before trailing comments. I am applying that style across the tree rather than hand-picking files. Touching only some files would leave mixed layouts and create noise later when someone reformats a neighbour.

This file has to stay semantically identical. TILLWISE_VERSION is still returned through QStringLiteral, and buildOf still takes the last dot-separated section. Other files change in the same pass: wrapped long expressions, sorted includes, and spaced braces in initializer lists. No test needs new assertions. The existing suite should pass unchanged, which confirms that this is formatting only.